Each room window opens its own audio output device and builds its own playback mix, so a user with several rooms open has several copies of the same device open. The audio settings, meaning the input mode and the line volumes, also have nothing in common between rooms. The own microphone's processing is fixed to the microphone mode. Wanted: the program opens the output once and every room plays through it. One set of audio settings is shared by the rooms, the control panel and the audio settings window, and a change of input mode reaches each room's microphone processing at once.

Today TRoomMedia does everything for its room. The file constructor reads AVSet.ini and makes both the capture and the playback device. Build creates the echo processor with DefaultProcessing(TAudioInputMode::Microphone) and the sender. MakeStreams then creates a TPlaybackMixer on the room's own playback, sets the room's echo reference on it and adds one stream per public mic slot. Every room therefore owns a device, a mix and a fixed processing mode. Nothing outside the room can change that mode, and nothing knows about the other rooms.

I want the playback device and its mix to move into a program-wide object, TSharedAudio. It is built once from the playback backend, the output index, a system mixer and the settings file. TRoomMedia keeps only what belongs to one room: the capture device, the processor and echo reference, the sender and the three receive windows. Capture opening moves into OpenCapture, which stores the audio_in_ index, so both file-based constructors can use it. Mix() and Playback() forward to the shared object, so callers of those accessors probably need no change.

The room hands the shared object its microphone stages: the echo reference, the processor and the audio sender. The shared object then decides what the mix feeds as echo reference and applies the current input mode's stages. That is why Build stops setting microphone options itself. I need to check that AttachMicrophone applies the current mode right away, or a new room would start with no processing options. With several rooms attached, I also need to confirm how the shared mix picks or feeds the echo references, because before this each mix had exactly one.

One alternative is to keep the per-room mix and sync settings through callbacks. That still leaves the device opened once per room, which is the core complaint, so I am not taking it. Tests and a lone room still need to work without a program object. For that I keep the two old constructors: they build their own TSharedAudio with a TMemoryMixer and an empty settings file, hold it in own_shared_, and point shared_ at it. In the initializer list own_shared_ must come before shared_, so the header has to declare the members in that order.

Teardown order matters. Windows and streams go first, because the streams live in the shared mix. Then the room detaches its microphone stages, before the sender and processor they point into are destroyed. Only after that is own_shared_ reset, so a room that owns its audio keeps the mix alive until its streams are gone.

Other code has to follow. The room window needs to create its media with the program's shared audio and wire the control panel's source menu and sliders to it, with a watch that keeps them current. The test fixture needs a way to hand the window a shared object. A test should pin several things. The panel's sliders start at the mixer's volumes. Choosing a mode in the settings window changes the mixer's capture source, the room processor's noise suppression and the panel's checked menu item. Closing one room should leave the shared output working for the others.